The synthetic camera has no way to make a stream fail to start, so callers' error paths for a refused start go untested. The camera should take a URI option that makes every stream start fail, with a readable reason, so those paths can be exercised.

Today the synthetic device opened from a URI like "synthetic://default" always starts its streams. The URI already selects mode, format, cropping and mirroring. Code that starts a stream, such as the tracker's initialisation, has an error branch for a failed start that nothing can reach. I want a "start=refuse" option on the URI. With it, oniStreamStart fails and leaves an extended error saying the device "refuses to start". I prefer a URI option over an injected failure hook because the tracker tests already open devices by URI. They can just add a case next to the below-QVGA one and expect "Failed to start stream: " followed by that reason.

The camera test should open the device with the option and create a depth stream. Both steps must still succeed, since the refusal applies only to starting. Then it tries to start twice, so the refusal is shown to last and not to be a one-off. After each attempt the test checks that the status is not OK, that the error text contains "refuses to start", and that reading a frame within 100 ms yields nothing.